The source files are formatted inconsistently. Column widths for trailing comments drift between neighbouring fields, access specifiers sit flush with the class keyword, switch cases are indented in different ways, and long declarations run past the line width. This noise makes diffs and reviews harder. The whole codebase should follow one consistent formatting style without any change in behaviour.

In the application header, the trailing doc comments on the members of TStartupSettings start at uneven columns. One entry, FirstArgumentIsAutostart, is longer than the rest and pushes its comment further out. In TTagwacht the comments sit at a width chosen by hand. The public and private labels start in column zero. The other files show the same drift. Long signatures such as SortRows, SortOrder, EntryOfCommand and SendMailNow run past the wrapping width that the other code keeps to. Case labels in the fuzz target's switch are indented one level deeper than the switch. I want one mechanical pass, driven by the project's formatter settings, rather than fixing spots by hand, so the result can be reproduced and checked in review.

For this header, that means the comments in each block line up two columns past the longest declaration in that block. The access specifiers are indented by two spaces. Nothing else moves. Only whitespace and line breaks change. No identifiers, default values or comment text change, so the build output should stay the same. Tests need no new cases. The existing suite should simply still pass. It is worth checking that a short case such as the Birthday2000 import, now folded onto one line, still breaks out of the switch. It is also worth checking that the split usage string in RunAdd still joins into the same message text.